The CF4 preparation keeps its own hand-written list of which print-row fields are free texts copied straight from the summary. The same names are also typed out in the data module's print-row fields, the schema and the tests. If one copy gains or loses a field and the others don't, the printout silently writes "P" or blank where a text belongs. The preparation should take the printed texts from the single shared description of the CF4 items.

Today manageCheckBox walks the print row's fields. It fills VITALBP from SYSTOLIC and DIALOTIC. It copies any field in the local copiedTexts list verbatim from the summary. Everything else is treated as a check item and gets "P" when the summary holds "Y". copiedTexts is a QStringList of thirteen names that leaves out VITALBP. The data module, the fixture and the preparation test each carried their own copy of these names, fourteen of them counting VITALBP. The data module and tests are moving to the shared list in data/Cf4Items.h, and this file should read from it too.

I'll replace the list with a small isCopiedText helper that runs std::ranges::find over cf4PrintedTexts(). That list holds QLatin1StringView entries, so it is a lookup rather than QStringList::contains. The shared list probably includes VITALBP, unlike the old local one. That is harmless as long as the blood-pressure branch is tested before the copy branch, which is how the if/else chain reads. The comment above the helper needs rewording, since it no longer sits above a list. The includes gain Cf4Items.h and <algorithm>.

A test should pin down three things. Every printed text arrives in the print row exactly as the summary holds it. VITALBP still comes out as systolic/diastolic and not as the raw summary value. A check-item field still becomes "P" only when the summary has "Y". The fixture now builds its row from the same shared list, so these checks cover any name the list gains later.